Generating an answer key in the web page does not behave like it does in the window or on the command line. The page holds the whole sheet in memory and gets no key bytes back until the very end. The summary's "rows with messages" is only ever 0 or 1. The `digits` option is not accepted. The refusal message and the proposed file name also do not come from the shared key code. The page should get the same key, streamed back chunk by chunk as the sheet is read, with a true count of rows that carry messages and `digits` honoured.

Today `KeySession` stores its options as a `val` and appends every pushed chunk to `sheet_`. `Push` always returns an empty byte array. Only `Finish` does any work: it builds `cli::BatchOptions` from the stored options, wraps `sheet_` in a `cli::StringSource`, runs `cli::RunBatch` into a `cli::StringSink`, and hands back the whole output at once. The summary maps status 2 to "refused", copies the row count, and passes `result.error` through as the message. It fakes `rowsWithMessages` as 1 when the status is 1, which the TODO admits. The proposed name is built locally by cutting the extension and appending "-ключ.csv" or "-ключ.jsonl".

The root cause is that the web path borrows the batch runner, which wants a complete source and gives only a coarse result. The header's own TODO points at the chunked key writer. Answer keys now live in the core as `keys::AnswerKey`, the same key the window and the command line use. So I am replacing the batch plumbing with an `std::optional<keys::AnswerKey>` rather than adding chunking or counters to `RunBatch`. Bending the CLI runner to suit the page would keep two owners of one behaviour. With the core key, `Push` forwards each chunk and returns whatever key bytes became ready. `Finish` flushes the rest and reads `Summary()`, which carries a real `withMessages` count. The refusal text comes from `keys::KeyErrorText` with the sheet name and Russian, and the file name from `keys::KeyFileName`, so the page can no longer drift from the other front ends.

Options are now read once, in the constructor, by a small `OptionsFrom` helper that fills `keys::KeyOptions`. It takes the decimal separator and the thousand separator (into `groupSeparator`), `format === 'json'`, and `solution` when strictly true. It also takes `digits`, but only when it is a number. A missing or non-object options value still falls back to an empty object, as before. `IsObject` has to sit above the helper for that reason. Since the options move into the key, I keep a separate `json_` flag so `Finish` can still ask for the right file name.

The optional also encodes the session's lifetime. `Cancel` resets it, which drops any buffered state, and `Finish` calls `Cancel` after collecting its output. A `Push` after finish or cancel therefore returns an empty array instead of quietly growing a buffer. A `Finish` after cancel returns empty bytes with an empty summary object. The page should probably not rely on fields being present in that case, and that still needs a look on the JS side. The message is now an empty string unless the key was refused; before, whatever `result.error` held was passed through. I build the result object after `Cancel`, which is fine because `out` is a local copy.

Elsewhere, the header comment and the private members change, and its options doc gains `digits`. The old CLI includes and `<optional>` leave this file, `<stdexcept>` and the keys headers come in, and the header takes on `<optional>`. The page code that calls `Push` should start writing the returned bytes as they arrive rather than only at the end, which I still need to check. The `solution()` binding is being taught `digits` in the same spirit.

Tests should pin down several things. A sheet pushed in small chunks must produce the same concatenated bytes as the window or CLI key for the same input and options. `rowsWithMessages` must equal the number of rows with messages, including counts above 1. A refused sheet must get status "refused" with the Russian message, while a good one gets an empty message. `fileName` must agree with `KeyFileName` for both CSV and JSON. `digits` must change the output only when given as a number. `Push` after `Finish` or `Cancel` must yield empty bytes.